The vocabulary window reaches into the global main window for everything it needs. That covers the open lessons, the term table, the Kanji font settings, the working folder, and the geometry it centres itself on. It also quietly does nothing whenever that global is missing. Because of this the window cannot be built or tested without a whole main window, and a missing main window hides failures instead of exposing them. The window should get the settings, the lesson data and the widget to centre on explicitly when it is created, and behave exactly as it does today.

Today VocabularyWindow includes the main window header and reads the global mainWindow throughout. buildButtonClicked returns early when mainWindow is null. It checks mainWindow->loadingLesson for emptiness, copies useKanjiFont, kanjiFont, rotateKanji and boldKanji into the VocabularyOptions, sizes the progress bar from termTable.rowCount(), and passes lessonText and termTable to the builder. saveButtonClicked seeds saveFileRequest.initialDir from workingDirectory only when mainWindow exists. showEvent centres the dialog on mainWindow's frame geometry, again only when it exists. The window depends on the whole main window, but what it actually uses is a handful of settings, the lesson store and one widget.

My plan is for the constructor to take a MainSettings reference, a LessonStore reference and a QWidget pointer to centre on, stored as m_settings, m_store and m_mainWidget. The settings fields come from m_settings, and loadingLesson, termTable and lessonText come from m_store. I'm using references rather than pointers because the window has no sensible behaviour without them. That lets me drop the null guards, so a missing dependency shows up at construction instead of turning the buttons into no-ops. The TermsManagerWindow gets the same treatment in parallel, so both dialogs follow one pattern. The vocabulary window only reads state and never needs to call back into the main window, so it needs no signals. The terms manager does need them, for reopening lessons and recounting.

I considered keeping the global and only wrapping its accessors. That would keep the coupling and the silent early returns, so it gains little. I also considered passing the MainWindow itself, but that still pulls in the app header. The creation site can pass *mainWindow as the settings, which suggests MainWindow is or provides a MainSettings. It also passes mainWindow->store and mainWindow as the widget, so the call site stays short.

m_mainWidget is a raw pointer and showEvent now dereferences it unconditionally, so callers must pass a non-null widget. The creation code does pass mainWindow, which is created first. The build path keeps its current behaviour: the empty-lesson message, progress counting per row, and m_incomplete still come from builder.build. The header needs forward declarations in the korvana namespace and the three members. The comment on options() has to stop saying the Kanji settings come from the main window. createWindows must construct the window directly instead of through its generic create helper. I should probably check the rest of the project for any other default construction of VocabularyWindow, such as tests, since the default constructor goes away.

A test can now build a MainSettings and a LessonStore with no main window at all. It should check that an empty loadingLesson triggers the "open one or more lessons" message, and that the Kanji options reaching the builder match the settings. It should also check that the progress range equals the store's termTable row count, that the save dialog's initial directory is the settings' workingDirectory, and that showing the window centres it on the given widget.